The GTK host paints its own fixed light-grey backdrop before drawing a window's widgets. It does this both in the on-screen draw handler and when saving a PNG screenshot. The backdrop is duplicated here and can drift from the headless renderer. The GTK path should paint a window background exactly as the shared rendering code does, so on-screen output, screenshots and headless output all match.

Today `OnDraw` and the non-overlay branch of `SavePng` both set the cairo source to a hard-coded `kBackdrop` grey of 0.94 and paint the whole surface. Then each calls `PaintTree` on the window root. The comment on the constant says it is meant to match the headless rendering. That means the value lives in two places and only a comment keeps them in sync. It also ignores anything the window itself might want for its background. The cleaner fix is to let the shared painting code own the background. So I call a single `PaintWindow(cr, root)` that paints the backdrop and then the tree, and I drop the local constant. I avoid moving the constant into a shared header, because that would still leave both hosts repeating the paint-then-tree sequence.

`PaintWindow` probably has to be added or exported next to `PaintTree`, and the headless renderer should probably use it too. The overlay branch of `SavePng` still goes through `gtk_widget_draw`, and I need to check that it lands on the same backdrop. A test should compare a GTK-saved PNG against headless output for the same window, pixel for pixel, including the corners where no widget paints.